When the game ends while a shop purchase question is still open, the answer can still arrive later and act on a manager that no longer exists. A headless run also answers an unscripted alert with button 0, which can buy something nobody chose. A late answer should do nothing. An unscripted alert should stay unanswered.

Right now clickScreenShop hands showAlert a lambda that captures a raw `this` and calls alertView. The comment beside it assumes the manager cannot be left while the shop is open. The new shop test contradicts that: the play screen can go away with the question still pending. The answer is delivered on a later run-loop pass, so it can reach a destroyed MyGameManager. I'm giving the manager a shared flag, m_alive, that the destructor sets to false. The lambda captures a copy of that shared_ptr and checks it before calling alertView. A weak_ptr to the manager itself would need the manager to be owned by a shared_ptr, and I'd rather not change who owns it. Cancelling the alert on the platform side would need a cancel API that probably doesn't exist yet.

The headless askScript currently returns 0 when the queue is empty. That reads as "YES" and can buy an item. It should return -1, so an unscripted alert stays open the way it would on a screen nobody touches. The alert test needs to expect no answer at all. The shop tests should pin down two things: destroying the manager before runPosted leaves the missile level at 1, and an unscripted buy leaves both the level and m_gameMoney unchanged.